The expert options dialog, the folder chooser and the four options dialogs each repeat the same setup by hand. That setup covers the window flags, modality, fixed size, centring on the parent, showing keys to the form before its controls, and Escape acting as Cancel. The copies can drift apart and each new dialog needs them again. The dialogs should share one frame for this behaviour. What the user sees should stay the same.

Today TFExpert derives from QDialog. Its constructor sets the object name "FExpert", the title, and the flags Dialog, CustomizeWindowHint, title and close-button hints, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It also calls setModal(true), builds a button row with a stretch, and fixes the layout size with SetFixedSize. It then installs itself as event filter on every child. It overrides showEvent, keyPressEvent and eventFilter, and FormKeyDown turns Escape into btnAnnulerClick. TFRepertoire and OptionsDialogFrame carry the same overrides and the same FormKeyDown. So I want one shared FormDialog base. It takes the object name and caption, and its LayOut method takes a body layout plus the buttons in order. It owns the flags, the fixed size, centring, the key filtering and the Escape-to-reject handling.

In TFExpert the body becomes a QVBoxLayout holding PageControl1, and I pass btnOk, btnAnnuler and btnSauve to LayOut. LayOut has to run after all tabs and connections exist, because the event filter must reach every child, and that probably includes the tab pages' controls. Escape has to close as Cancel does. For TFExpert that is plain reject(), so the base rejecting covers it. I still need to check that OptionsDialogFrame's BtnAnnulerClick and TFRepertoire's Cancel do nothing more than reject. Includes for QKeyEvent, QApplication and QMessageBox drop out of TFExpert, and fMessage needs a look. A test should pin down that Escape rejects without writing the block back, and that the object name is still "FExpert". It should also check that the dialog keeps its fixed size and modality, and that the buttons stay in the order OK, Cancel, Save.